The term-grade window builds its entire layout by hand in C++ through a long list of raw widget pointers. That makes the form hard to adjust and out of step with the other screens being moved to designer forms. It should be laid out from a form file and look and behave the same as it does today.

Right now the TermGrade constructor creates every widget by hand: cmbTerm, the New/Edit/Delete buttons, the ResultGrid, lblWhy and lblNotes, Print and Back. It sets object names and texts, and it assembles nested HBox and VBox layouts. The header keeps one raw pointer for each of these widgets. I'll move all of this into a generated Ui::TermGrade that is held through std::unique_ptr. That means the header needs only a forward declaration of Ui::TermGrade and an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete. The ResultGrid and QPushButton forward declarations can then go. This follows the same pattern as Analyze_Stats and StatsRulesDialog.

The form has to keep the existing object names, the 学期总评 title, word wrap and selectable text on the labels, and the accelerators. The export button used to come from Grid->exportButton(). In the form it becomes its own BN_Export, and it is wired with exportBy. setClassList stays in code. A test should find the widgets by object name, check that the admin-only buttons follow IsAdmin, and check that clicking a cell still fills lblWhy.